Saving a workbook whose zip entries start beyond 2 GiB fails or corrupts the file on Windows. The writer goes back to patch each entry's CRC and sizes in its local header, and those seeks can't reach offsets past the 2 GiB mark there. Large exports should save correctly on every platform, not only where `long` is 64 bits.

ZipWriter::endEntry currently patches the local header by calling std::fseek with the offset cast to long. That covers the CRC/size fields at entry.offset + 14 and, for large entries, the zip64 extra-field sizes after the name. On Windows, long is 32 bits, so once entry.offset gets near 2 GiB the cast truncates. The seek then fails or lands in the wrong place, and we either report "writing the workbook failed" or overwrite earlier bytes. The zip64 path exists precisely for big archives, so it is the path most likely to hit this.

I'll add a small platform helper that takes a long long and wraps fseeko on POSIX and _fseeki64 on Windows, declared beside replaceFile in the platform file-access header. I'll call it from both seek sites. Keeping the platform split in that layer avoids #ifdefs in the zip code. Any other fseek or ftell on file_ in this writer (for example, where entry offsets are recorded) probably needs the same treatment and still needs a look. A test should write an entry whose offset lies past 2 GiB and check that the patched CRC and sizes read back correctly.